The profile-file helpers in the `plat` namespace have the same names as the Windows API's `GetProfileString`, `GetProfileInt` and `WriteProfileString`. That is confusing: those Windows calls act on win.ini, while ours take an explicit file, like the private-profile calls. The names can also clash with Windows headers. Give them distinct, accurate names and keep their behaviour unchanged.

Today `plat::GetProfileString`, `plat::GetProfileInt` and `plat::WriteProfileString` read and write INI-style values in a named file. The string read function returns at most `bufferChars - 1` characters and falls back to the default, with trailing blanks removed, when the file, section or key is missing. They reuse the Win32 names, but those Win32 calls only ever touch win.ini and take no file argument. In any translation unit that pulls in windows.h, the names are probably also rewritten to their W variants by macros. Namespace qualification does not guard against that. Adding `#undef` lines would be fragile and order-dependent, so renaming is cleaner.

I'll rename the functions to `ReadProfileText`, `ReadProfileInt` and `WriteProfileText`, with the same signatures and bodies. The header comment still applies as written. Every caller has to follow: the posix implementation, the profile tests, the TBT version reader, `ReadTbtDeviceIdForQuickUpdate`, and the U3 filter-driver return-code check. I still need to search the project for any other users. The existing tests, once renamed, should keep pinning the same cases: the buffer truncation, the trimmed default, integer parsing with its default, bare names resolving to the Windows directory, writes that keep the rest of the file, and writes that fail when the folder is missing.